The apparatus-type role tests compare each row of the type table with a run of a small plant. Today they check power direction, heat exchange with the surroundings, the pressure trend and the re-derived exergy efficiency, but not the exergy destroyed. A type whose entropy is judged and that exchanges no outside heat should never show negative exergy destruction in the listing. A sign error in the loss column would then go unnoticed. The tests should catch it.

The test parses a line of the listing's transmitted-exergy table into ExergyLine, which holds only total, power, the optional first efficiency and the second efficiency. The loss column is never read, so nothing ties a row's entropy_judged flag to what the solver reports as destroyed exergy. I add a loss field and fill it from numbers(c[4]).at(0) in the same branch that already needs at least eight columns. That keeps the parse where the other fields are read and avoids a separate lookup. Using .at(0) means a missing loss value fails loudly instead of passing silently.

The check itself goes in TheExergyEfficiencyFollowsTheRowsRule, since that test already has the parsed line and the row. It applies only when row.entropy_judged is set and the exchange is Closed or Shaft. A type that takes heat from outside can legitimately show a negative balance in this column, because the heat's exergy is not counted among the flows. For the qualifying types I expect loss >= -0.01. That allows printed-rounding noise but still catches a sign flip or a real creation of exergy. I place the check before the eff1 assertion so it still runs for a powered or fired type whose line lacks a first efficiency. I should confirm that column 4 is really the loss column in the listing format. The file's header comment also needs a line saying the destroyed exergy is now checked.